Dialogs built from templates have keyboard and screen-reader gaps. A caption placed just before an edit box, spin box, drop-down or list does not label that field. Its Alt key does nothing, and a screen reader announces the field with no name. Some fields have no caption that fits, such as a list whose meaning comes from its surroundings. For those, the template should be able to say what the field is called. Each field should be reachable by its caption's Alt key and should be read out by its caption's text, without the '&' or the trailing colon.

Today buildFromTemplate walks dialog.controls in order. It creates each widget through the factory, sets its position, enabled state and tab order, and guards combo boxes against stray wheel events. Nothing links a Label to the control that follows it. So a caption like "&X Loc:" draws its underline, but Alt+X goes nowhere and the field has no accessible name. Templates already put each caption immediately before its field in tab order, so the previous control is the natural label. I will keep a pointer to the last widget if it was a ControlKind::Label QLabel, and reset it to null for anything else. When the next control is a field, the caption becomes its buddy and gives its accessible name. Only Edit, SpinEdit, ComboBox, Custom, PaletteList and ListBox count as fields, so a label before a button or check box, which have their own text, is left alone.

The accessible name needs the caption as it is heard. I will add withoutMnemonic, which drops a '&' and keeps the character after it, so "&&" becomes one '&' and a lone trailing '&' stays. I will also add captionName, which trims the text and drops a trailing colon, so "&X Loc:" becomes "X Loc". Both go in the header because the layout checks measure label and button text without the '&' too. ControlTemplate gains an accessibleName field that defaults to empty. When it is set, it overrides the caption-derived name, and it applies to any kind of control, including ones that no caption precedes.

Tests should check the following. A field after a label gets that label as buddy and the stripped name. A label followed by a button changes nothing. An explicit accessibleName wins. The caption pointer does not carry past an intervening control. withoutMnemonic handles "&&" and a trailing '&'.